Pressing "Cancelar", or stopping the command line with a signal, currently lets the run end as if it had completed. The user sees "Arquivos Gerados com Sucesso!" and the outcome does not mark a cancel. Also, a file chosen by name that this version cannot produce passes without notice. A cancelled run must never report success. It should leave the file in progress unwritten, warn the user, and exit with code 3. A run that skips a named file because this version has no exporter for it should report that and exit with code 1.

Today RunResult::Outcome has only Completed, Stopped, Blocked, Failed and AlreadyRunning. A cancel sets the cancelled flag, but the run still finishes through fimDaGeracao with a Completed outcome and the success message. I'll add a Cancelled outcome and a RunDriver::cancelado() path. BtnConfirmaClick will catch the cancel exception thrown while rows are read. It will also treat any other exception as a cancel when Parar is set, because a stopped loop can fail in some other way. cancelado() marks the current file cancelled so it is not left half-written, then shows a "Geração Cancelada!" warning. exitCode maps Cancelled to 3.

For files selected by name that this version does not export, I'll add an Incomplete outcome that maps to exit code 1, plus an unavailable counter on RunResult. The window must treat Incomplete as reaching the end, so it still opens the log tab. outcomeName currently lives in the command-line tool. It moves next to exitCode so both front ends and the tests share one naming. Tests should cover two cases. A cancel between files yields Cancelled, exit 3, and no box containing "Sucesso". A cancel during a file's rows leaves that file unwritten, even when an earlier run wrote it.